The lock-key toggling today works only through the X11 XTest keyboard. On a machine with no X display there is no way to toggle Caps, Num or Scroll Lock, and the user only gets an error about a missing X display. The program should pick a working keyboard synthesiser on its own: use XTest when an X server is reachable, and otherwise use the kernel's uinput device. If uinput cannot be used either, the user should see one line that explains the uinput problem, with no mention of X.

Right now the tests build an `X11KeyboardSynth` directly. When there is no display, that adapter reports the missing X display (the message contains "X-Anzeige"). I want one place that decides which adapter to use, so callers stop naming X11. It will be a factory, `makeKeyboardSynth`, in a settings-level header. It tries XTest when `DISPLAY` points at a server it can open, and falls back to a uinput-backed synth otherwise. Making the choice at construction is better than having the X11 adapter fall back internally. That keeps each adapter focused on one backend. It also means the X error never leaks when X was never an option. The new uinput adapter and the build wiring still need to be added, and I still need to check how the existing callers create their synth.

The tests should pin down two things. First, under the running test X server the factory picks XTest: toggling CapsLock should change the LED state to {false, true, false}, matching the existing `leds()` helper. Second, with `DISPLAY` unset, the factory must not say anything about an X display. On CI, `/dev/uinput` is often not accessible, so stderr may hold a message. If it does, the message must name `/dev/uinput` and be exactly one line that ends in a newline. A silent success is also acceptable. The test saves and restores `DISPLAY` so the fixture tests that follow keep working.